The world lease that scripts use for sight and pathfinding is never built during set-up, and its path budget is never refilled at the start of each tick. Scripts therefore cannot reach the world, players, population or ponds through it. The lease should be built over the set-up's shared tables, and every tick should start with a full path budget.

Right now set_up only leaves comments where the world lease belongs. The plans access gets an empty WorldLoan of its own, and run_tick has a placeholder comment where the path budget would be reset. So sight and path access have no lease to read from, and nothing refills the budget from tick to tick. I'll build env.lease from in.passable and the shared ponds, then set the player table and population on it. The plans access will take the lease's world slot instead of a private loan, so plans, sight and paths all see the same lent world. run_tick then resets the pool to PATH_BUDGET before the phases run.

Installing entity access is also written out in set-up, which changes the order comments in the host block. The test should pin down two things. First, that the lease refs point at the very same shared objects: the player table, population and ponds. Second, that a pool drained to 3 comes back to PATH_BUDGET after a single tick, so the budget is not carried over.